Every bridge call from a page pays for string copies it does not need. The request method, path and each header are copied out of WebKit's request, and the handler then builds CORS and status headers as owned strings on every reply. Only the scheme transport needs those headers. I want the call path to borrow request text instead of copying it. The handler should only report whether a call succeeded, and the transport should write the headers. Page calls must still get cross-origin access and a readable ok/error status. Other scheme replies should get nothing extra.

Right now `read_scheme_request` fills a nested `runtime::IpcRequest`. It assigns the method to a string and copies the path into a `std::string` after stripping the leading slash. Every soup header other than the body guard is pushed as a pair of owned strings. On the way back, `finish_scheme_request` copies the handler's header list into soup headers verbatim. Before that, the handler's `response()` helper has already pushed Access-Control-Allow-Origin and Access-Control-Expose-Headers, and `reply()` has pushed the status header. So each call allocates for the request strings, and again for three reply headers that mean nothing to anything except this transport.

The request side is the simpler half. WebKit owns the path string and soup owns the header names and values, and both outlive the synchronous handling of the request. The head can therefore hold views into them. I'll write `head.method`, `head.path` and `head.headers` directly and strip the slash with `remove_prefix` on the view rather than copying first. This depends on the head's fields becoming views, which is a change in the runtime types. The handler has to cope with that too: where it builds `CommandCaller` from `head.webview_label`, it now needs an explicit `std::string`. Tests and the fuzzer can no longer build a request from temporaries, so they need an owning wrapper to keep the text alive.

For replies, the handler should carry the outcome as a plain `reply_status` field set to "ok" or "error", and drop the CORS headers from `response()`. I could keep them in the handler and skip the allocations some other way. But their meaning, that pages of any origin may call and read the status, belongs to the scheme transport. A caller that isn't a page has no use for them. So I'll turn the body of `finish_scheme_request` into a private `finish` with a `page_call` flag. It gets two public entry points: `finish_call_request` adds the two CORS headers and, when `reply_status` is non-empty, the status header under `protocol::ipc_status_header`, while `finish_scheme_request` adds none of them. A flag is better than duplicating the stream-and-response setup, which is the costly part to keep in sync.

There are a few details to get right. `content_type` and `reply_status` probably become views, so the C APIs need null-terminated copies. For the content type I'll make one `std::string` and use it for both `webkit_uri_scheme_response_set_content_type` and the Content-Type replace. That also moves the set-content-type call after the header loop, which doesn't matter to WebKit. The CORS headers go in before the handler's own headers, so a handler that sets one explicitly appends after them rather than being silently overridden. `ipc_status_header.data()` relies on the constant being a literal, the same way `body_guard_header.data()` already does.

Every call site that finishes a bridge call has to switch to `finish_call_request`. Otherwise page calls lose CORS and the JavaScript side can't read the status. Those sites need a look, and asset serving should stay on `finish_scheme_request`.

The handler tests should assert `reply_status` directly ("ok" and "error" across the refusal and routing cases) and the content type, rather than looking up header strings. The fuzzer's answer comparison must include `reply_status`, or two handlers that differ only in outcome would compare equal. It would also be worth checking, probably at the integration level, that a page call's reply carries the Allow-Origin, Expose-Headers and status headers and that a plain scheme reply carries none of them.